Some test and source files no longer match the project's formatting rules: a few lines run past the column limit, one include is out of order, and one assertion is wrapped awkwardly. The formatter should leave these files unchanged, so these spots need to be brought back into line.

In the test AFileRestoredBetweenTwoPassesIsCostedAsTheCopyAndTheOld…, the EXPECT_NE checks that the first warning contains the database's canonical path, then ": spostato in ", then the path of the moved file. Today the find argument is split across two lines, with the second line aligned under the opening parenthesis. That is not how the formatter lays it out. I will break right after EXPECT_NE( and put the whole find call on one indented line, with std::string::npos on the line after. The streamed << avvisi[0] stays where it is. Behaviour does not change, and no test is needed beyond the existing one still passing.

Other files need the same treatment. One include of test_support.h sits before values.h instead of after it. SetPrimaDelPassaggio is a one-line body that is too long and should become a block. One comment line about the log's extended attribute runs past the limit and needs rewrapping. I will change only formatting, never logic, and then run the formatter to confirm it leaves everything unchanged.